Our test files disagree about where they live. Some sit in gravelkin::testing, others directly in gravelkin, and suite names sometimes match the class under test, like HostMemoryDevice or Scene. The namespace gravelkin::testing also shadows gtest's ::testing, which forces awkward qualifications. I want every test in one test namespace with suite names that read unambiguously as test suites, so the layout stays predictable.

Right now this host-memory device test opens gravelkin::testing, and its two tests sit in one suite named plain HostMemoryDevice, the same as the class they exercise. Elsewhere the convention drifts. Some files use bare gravelkin, and one pulls in testing::KeySet, TestPosition and TestState through using-declarations. Another writes testing::Message() inside gravelkin, which only works because no nested testing namespace is in scope there. A nested gravelkin::testing makes an unqualified "testing" resolve to it instead of gtest's. I could qualify everything with ::testing and leave the namespace alone, but giving the support code a non-colliding name removes the trap for good. So I'll rename it to gravelkin::test and move every test file into it.

In this file that means the opening and closing namespace lines plus the two TEST suite names, which become HostMemoryDeviceTest to match the existing QuadDrawingTest fixture style. The test bodies don't change. Other files need the same treatment: Scene drops its testing:: prefix on FakeCameraInput, the gap-sweep file drops its using-declarations, and TransformDirection switches to ::testing::Message(). The support headers, such as fake camera input and test planet, probably declare gravelkin::testing and need renaming too, so I should grep for any remaining "testing::" that doesn't mean gtest. No new assertions are needed. The check is that everything compiles and the same tests run under their new suite names. Any gtest filters that name the old suites will need updating.